The apportion summary query window can only show one year's amounts. Users want to choose a second year under "对比年度" and see its amounts next to the data year's, with an empty choice meaning no comparison. They also want a chart of the result, and clicking a bar should open the drill-down for that group. Right now they have to run and compare two queries by hand.

Conditions() now fills DataYear from the user context and nothing else about years. I'll add a compare-year combo box and pass its year into the conditions as CompareYear. I use currentText().toInt() so the empty "none" entry becomes 0. The query side then has to read 0 as "no comparison". That needs a look in the query code. The list of years is read in the background through a separate job, yearsJob_. The destructor already deletes job_ before anything that job might report to goes away, so yearsJob_ has to be deleted there too. Otherwise the thread reading the years could fill a combo box that no longer exists.

The chart needs to open the same drill-down that a sheet row opens. OpenDrill does two things today: it turns a row into a TDrillRequest, then it loads and shows a detail window. I'll split the second half out into OpenDrillRequest, which takes a request directly. A chart pick can build its own request and skip the row lookup. OpenDrill keeps its Busy() guard and does nothing when a row yields no request. Tests should cover three things: a chart click opens the same detail as the matching row, closing the window while years are still loading is clean, and an empty compare year gives the same result as before.